When a thumbnail job is cancelled while ffmpeg is still running, for example because the entry is removed or the program is shutting down, a half-written JPEG can stay on disk. Later it may be taken as a real thumbnail. Shutdown should also wait until running thumbnail jobs have actually ended, so that nothing is left half-done.

Right now `Attempt` returns false as soon as `job.cancelled` is set, once the child is reaped and `children_` is decremented. The output file stays wherever ffmpeg left it. Because the child is already gone at that point, nothing else writes to the file, so I can unlink `job.output` there without racing with it. A partial picture might still pass `JpegFileSize` later, so removing it is the only sure fix. Checking the file's validity at that point would not be enough.

The destructor already does `CancelAll` and then clears and waits on `pool_`. `VideoLibrary::Shutdown` waits on `loadPool_` but only calls `CancelAll` on `thumbnails_`, so its cancelled thumbnail jobs can still be running, with their cleanup pending, after shutdown returns. I'll factor the clear-and-wait into a public `Wait()`, call it from the destructor, and have Shutdown call it after `CancelAll`. A test should check two things: a job cancelled mid-run leaves no file at its output path, and after Shutdown no thumbnail job is still running.